When a COM error escapes an engine call, there is no dedicated way to tell the user about it. We want a consistent error box for this case: the addon's exception message, a blank line, then the COM error's signed decimal code and its text, under the title "Error".

This header declares the message-box helpers. There is warningBox with text and title IDs, and formattedErrorBox, which takes a format ID and fills in either text alone or text plus a qint64 number. None of these fit a COM error escaping an engine call. That box needs a fixed literal title, "Error", rather than a title ID. Its body is "Quirex Addon has thrown an exception:", a blank line, then "com error: CODE - TEXT". Forcing this through formattedErrorBox would mean a format resource and an ID-based title. So I'm adding engineExceptionBox(int32_t code, const QString &errorText), with errorText coming from comErrorText. It uses int32_t, so the header now includes <cstdint>.

The code must print as signed decimal. HRESULT-style values with the high bit set should come out negative, not as unsigned or hex. The implementation needs writing, and the call sites that catch COM errors around engine calls probably need to switch to it. Without a display, this box should probably also go through the headless one-line sink, like the others. Tests should pin down the exact text, including the blank line, a negative code, and the "Error" title.